The trace view fills its captions by passing bare string names and integer indices such as "Grille", "synth" with 3, or "vie" with 7 + i. A typo in a name, or an index the window does not have, goes unnoticed until the window or the JSON export shows a missing or stray cell. I want the trace mapping to be checked against the actual set of labels the trace window declares. Every label it owns should appear, in a fixed order, whether or not it gets written. It should behave the same way as the other analysis views that are being moved to declared label lists.

Today `captions(const LifeTrace&)` default-constructs a `zelto::Captions` and calls `set` with a string group name and an index for each cell. That covers the `Grille` cells 1 to 9, several `synth` slots, `vie` 3 to 10, four `borne` cells and three `dif` cells. The old `Captions` builds a name through `nom_label` and appends entries as they are set. So the set of labels in the export is simply whatever the mapping happened to write. A misspelled group or an out-of-range index silently creates a new entry instead of failing.

The shared `Captions` type now takes a `LabelList` at construction. Every slot starts unwritten. Its `set` takes a `Label`, whose `slot` indexes into a fixed vector with `at`, so a bad slot throws. Cells come out in list order through `Entries`. The trace view has to follow, because the string-and-index overload of `set` no longer exists. The plan view is being moved the same way, with a static `label_list()` naming its window and its groups. I mirror that for the trace.

I add `label_list()` returning a function-local static `zelto::LabelList`. It names the form "f_trace" and takes the groups `Grille`, `synth`, `vie`, `borne` and `dif`. Those groups come from a new trace header, presumably generated or hand-written alongside the plan's `labels` namespace. `captions` then constructs `Captions c(label_list())` and writes through `Grille[k]`, `synth[0]`, `vie[3 + i]`, `borne[2]`, `dif[1]`, and so on. The values, colors and backgrounds stay exactly as they are: karma red for a zero inclusion, green for the life path, white versus pale yellow for the current period. Only the addressing changes.

I could have kept a string-based `set` as a compatibility shim. That would throw away the point, which is that a group object knows its own valid indices. Indexing a group like `synth[8]` also reads closer to the window's control names than a separate integer argument. A static local avoids rebuilding the list on every call. It also gives `Captions` a stable reference to hold, since it stores a pointer to the list.

There is one edge I want to watch. The trace sets only some `synth` slots (0, 1, 2, 3, 8) and only `vie` 3 through 10. Whatever other slots those groups declare will now appear in the export as unwritten, shown as "". Before, they were absent. That is the intended fidelity to the window, but export consumers may notice new keys. The header must declare each group with the index ranges the window really has. Then `Grille[k]` for k from 1 to 9, and `vie[3 + i]` and `vie[7 + i]` for i from 0 to 3, all map to slots. The group's index operator should probably reject indices the window lacks rather than wrap. The window-side code that applies captions likely needs a look too, since the UI helpers now accept a `LabelGroup` to find controls.

A test should build a sample `LifeTrace` and check several things. The entries should list every trace label in list order. The karma-red zero inclusion, the green path and the period background should land on the right names, such as "Grille(k)" and "vie(3)". Slots the mapping never writes, like `synth` 4 to 7 if declared, should stay unwritten. `at` should throw for a name the trace window does not have.